Today the `stats` command appears to ignore the distance units chosen in the settings when `--units` is not given. It should follow those settings, as the window does, so the command line and the window agree. The track-commands test should pin this down.

The track-commands test checks `stats --units=...` for each unit, including a km run. It never checks what `stats` prints with no option after the settings have been changed. The window uses the General DistanceUnits setting. The CLI without `--units` probably falls back to a fixed default, most likely nautical miles; the run of an empty file shows "TRIP: 0.0nmi". I still need to confirm that in the stats command's option handling. It should read the settings value first and let `--units` override it only when given. The store and guide commands get the same treatment alongside this.

For the test, I point XDG_CONFIG_HOME at a config directory under the test's temp dir so the real user settings stay untouched. I use the CLI's own `settings set General DistanceUnits dword 1` to store km, asserting exit 0. Then I expect plain `stats` output to equal the earlier `--units=km` output exactly. This assumes DWORD 1 maps to kilometres, which the store test also relies on.